Pausing a batch while a video is being converted does not work properly today. The pause should hold the conversion where it is and keep the host responsive. Resuming should finish the same video so it plays, without restarting it or leaving a damaged file.

The run can already abort a video conversion mid-way and leave no output file behind. Pausing is the part that falls short during a video. The pause request is probably only checked between files, or the conversion loop probably ignores it. That means a pause either does nothing until the clip is done, or blocks without pumping host events. I want the conversion loop to check the frozen state between chunks. While frozen, it should wait in place and keep calling the host's event callback with the waiting flag set, so the UI can still resume or abort. The encoder and the partly written file should stay as they are. I would rather not stop and restart the clip on resume, because that wastes work and risks a half-written file.

The test should freeze on the first non-waiting event and count waiting callbacks. It should resume on the third. Then it should check three things: the run still ends Done, at least three waits happened, and "images/camera.mp4" decodes. That shows the pause really held and the file came out whole.